A control that a panel lies over completely still acts as if it could be reached. Its access key still fires: a button is pressed, or a frame or a label hands focus to its control. A click on its spot still reaches it, and keys typed into it while it has focus still work. A user cannot see or reach such controls, so none of this should happen. A key they share should go to a menu with that key, or to nothing. A click should go to the panel. A panel over only part of a control, or a hidden panel, should change nothing.

Today, deciding whether a control belongs to a window and can act takes only a few facts into account. The control must be in that window and not in one it holds. It must be visible, enabled and named, and its name must not start with "qt_". Nothing asks whether a panel lies on top of it. A panel laid over "&View", "&Increase more", a frame or a label's buddy therefore leaves all of them answering. Alt plus their letter presses or focuses them, and the access-key search may settle on a hidden control rather than a menu that shares its letter.

The check belongs in that single place that decides what counts as the window's own, reachable controls. Adding it there means the access-key matching, and probably the other paths that walk the window's controls, drop covered ones together. Patching each key handler separately would be the alternative, but those handlers could then disagree with each other. I mean to add a test, coveredByPanel, that tells whether a panel lies over the whole of a control. Partial overlap must not count, because a button half under a panel can still be seen and clicked. A control inside the panel is never covered by that panel, so the panel's own "&Word Help Opt" button keeps its key. Keyboard focus is a separate matter: a covered button that already held focus must not click on Enter, and a covered text box that has focus must take no typed letters. Those cases probably need their own handling in the key path and are worth a look. Mouse clicks over a covered button should land on the panel, which is what stacking order should give if the panel is raised above its siblings.

Visibility must count. Once the panel is hidden, the frame and the label must answer again, and a click on "&View" must click it. When the panel is shown and sized over the whole face again, "&View" must give way: Alt+V then opens the menu "&Veskel" and does not press the button.

The test lays a panel over the top part of the window's face, covering "&View", "&Increase more", a frame with an option inside and a label with its text box. It places a button inside the panel, then checks each behaviour in turn. First, with focus on OK, Alt+L and Alt+N leave focus on OK. Second, with focus on "&View", Alt+I presses the uncovered "&Increase", and neither the covered "&View" nor "&Increase more" is pressed. Third, Enter on the covered button and typing "ab" into the covered text box do nothing, and a click on the button's centre does not click it. Fourth, the panel's own button takes its key. After that the test shrinks the panel to cover part of "&View" and checks that Alt+V clicks it. It then hides the panel and checks that the keys and the click come back, and finally covers everything again and checks that Alt+V opens the menu.

The existing code-page test creates a QPlainTextEdit with no geometry, so it probably sits at the top left, on top of the line edit there. I will give it its own place below the line, at 0, 30, 200 by 60, so that what lies over a control cannot play into that test.

Open points are how much of the window's face the panel must cover before the tested controls count as hidden, and whether a menu key wins correctly when both the covered button and the menu share a letter. The last step of the test pins down the second point.